A fine paid with exactly the amount the receipt shows should count as settled, and today that is not reliable. Money is kept as binary fractions in the embedded database, so days late times fine per day (0,33 × 3, for example) can differ from the printed cents. The stored fine and the payment then fail to match, and the checkout rules can go wrong about open fines. The receipt also works its fine out again from whatever term is selected at confirmation, not from the amount the return stored. The fine on the receipt, the stored fine and the blocking check should all agree to the cent.

Right now `ReceiptContent::from` prices each returned loan's fine as `FinePolicy::amount(DiasDeAtraso, done.MultaDia)`, using the term's fine per day carried on `ConfirmedTransactions`. If the clerk changes the term after ticking a return, the receipt shows a fine the return never stored. `CheckoutRules::withinPatronLimits` compares `ValorMulta > 0` and `(ValorPago + ValorDesconto) = 0` directly on doubles, and the embedded database keeps those values as binary fractions. I will have the receipt format the row's own `ValorMulta` and drop `MultaDia` from `ConfirmedTransactions`. I will also make the checkout query compare rounded whole cents. Rounding in SQL is better than comparing against an epsilon in C++, because the count happens in the query.

For a payment taken from the receipt to match, the amount stored at return must already be the cent value. I still need to check where `returnRow` computes and writes `ValorMulta`, and whether it rounds to cents. If it does not, the fine has to be rounded there, not only when it is displayed.

The test here should cover the cases most likely to break. It runs rates of 0,10, 0,15, 0,25, 0,33 and 1,10 over 1 to 30 days late, so products like 0,33 × 3 land on awkward binary values. To make each loan exactly `days` working days late, I build a list of weekdays going back from today and take the due date from it. I also assert `DiasDeAtraso`, so a weekend slip cannot pass silently. The test formats the fine with `report::formatNumber` and the session locale, parses it back as the payment, and writes that into `ValorPago`. It then requires that no row has `ValorMulta <> ValorPago` and none has paid plus discount below the fine. Last, lending copy 1041 to the same patron must succeed with nothing shown to the user. A separate receipt test should pin the stored amount when the term changes between return and confirmation.